Test helpers start outside tools such as exiftool, identify, oiiotool, djpeg and python3 by building shell command strings, quoting paths in single quotes. A path with a quote or other shell characters then breaks the call. Tests should pass each argument to the tool directly, with no shell in between.

The Exiftool helper in this test file builds "exiftool -n -s3 -<tag> '<path>' 2>/dev/null" and runs it through popen. It reads one line into a 256-byte buffer with fgets, then trims trailing newlines and spaces. The shell quoting is fragile, and the fixed buffer cuts off a long value. The other test helpers do the same thing, so I am moving all of them onto a shared argv-based runner, testutil::RunProgram. Putting a shell-escaping function in each file would keep the shell involved and repeat the same fix in every helper.

Here I pass {"exiftool", "-n", "-s3", "-" + tag, path} and collect stdout into a string. I assume the default drops stderr, as "2>/dev/null" did, but that needs a check. To keep the old single-line behaviour I keep only the text before the first newline, then trim the same way as before. A test should check that a tag value still reads the same for a path containing spaces or quotes.